The Linux distribution detection script's test table stops at older releases. Oracle Linux 9 and 10, Amazon Linux 2, SLES 15 SP6, Fedora 41, Raspberry Pi OS 12, Linux Mint 22, Kylin V10 SP3, Photon OS 5 and NixOS 24.11 should also be covered, each with its expected name and version. Some of these keep release files outside /etc and /usr/lib, such as Mint's record of its Ubuntu base. The test must reproduce those layouts faithfully so detection is really exercised.

The test ArrangesReleaseFilesForTheDistributionRules walks each fixture directory under kReleases plus the case's release name and copies every file into a fake root. Right now the target for a copied file is either root/usr/lib/os-release, when the fixture file is named os-release__usr-lib, or root/etc followed by the file name. Only root/etc and root/usr/lib are created up front. That is fine for flat /etc files. Mint 22, though, probably needs /etc/upstream-release/lsb-release, which describes its Ubuntu base. A flat fixture name can't express a subdirectory, and copy_file would fail because the parent directory doesn't exist.

I'll use a single-underscore name instead of the double-underscore style and map a fixture named upstream-release_lsb-release to etc/upstream-release/lsb-release. Before each copy I'll call create_directories on the target's parent, which also guards against future nested paths. I'm keeping an explicit name-to-path mapping rather than a general rule that turns underscores into slashes. A general rule could mangle real file names that contain underscores, and the ten new cases need only this one extra location. The new cases pin the exact expected name and version strings. Examples are "Debian 12.8" for raspios12 and "10" for Kylin's "V10 (Lance)". The fixture directories and the script's distribution rules still need a look, so the expectations match what the rules actually produce.